Finding variant pairs is slow on large vocabularies. For every distinct adjacent pair it concatenates the two words and looks the result up in the vocabulary's hash map. Nearly all of these joined strings are not words, so most of the time goes into map probes that miss. I want that loop to be faster, with exactly the same pairs returned.

Right now the method sorts and deduplicates `adjacent_`. Then, for each key, it splits out `part` and `rest`, builds `joined` from the two words, and calls `vocabulary.ids.find(joined)`. The map is large and the probes are scattered, so each miss probably costs a cache miss, and misses are the common case. My fix is to first build a bit array with one bit per hash slot. Its size is the smallest power of two, starting at 64, that is at least 8 times the word count. I set a bit for the `std::hash<std::string_view>` of every vocabulary word. In the loop, a joined string whose bit is clear is skipped before any map probe. A filter like this gives no false negatives, so results cannot change. False positives still fall through to the real `find`. I choose this over a second hash set because a bit array stays small enough to live in cache, and that is the whole point. An empty vocabulary still gets 64 bits, so the mask stays valid.

While I am here, the `it->second == part` check can go. `joined` is `part`'s word followed by `rest`'s word. It can only equal `part`'s word if `rest` is empty, and I am assuming the vocabulary holds no empty word, which still needs a check. A test should confirm the output is identical to the unfiltered lookup, including for vocabularies where hash collisions occur.